The ClaimFileLinks test fixture fills a blank claim database with rows inline in its SetUp. Other tests for the hand-over need the same small claim: one statement, with a row in each claim table. Each of them would copy those inserts. The seed data should live in one shared place so every hand-over test starts from the same claim.

Right now ClaimFileLinks::SetUp copies the template with makeFromTemplate and then runs inserts through Db. It adds the claimant to K010, one patient statement to K0201 and one line item to K0203. K0202 (diagnosis) and K0204 (special details) stay empty, so the claim is not complete. A hand-over test that expects every claim table to carry data would see nothing in those two. Other fixtures would also have to rewrite the same inserts and would drift apart.

I'll add an inline helper in the claimtest namespace, next to makeFromTemplate and Db. It copies the template, opens it, and inserts one row into each of K010, K0201, K0202, K0203 and K0204 under claim 2004110012, statement 00001. It returns the database path, so SetUp can call it in place of makeFromTemplate and drop its own inserts. I'm choosing a free function over a base fixture because the tests do their setup in different ways.

The K0204 row is keyed by a 줄번호 of four spaces, not a numbered line. That probably stands for a statement-level entry, but I should check it against how the hand-over reads that table. The ClaimFileLinks tests should pass unchanged against the fuller claim. A new test should check that each of the five tables holds its row after the claim is built.